When the shell runs without a WebView runtime, the report it writes can end its lines with CR LF, the C run time's text-mode line ending, instead of a bare line feed. The report should use bare line feeds and end with one. Separately, the first thread of the shell executable should reserve the default one mebibyte of stack. A test should confirm both, so that neither drifts unnoticed.

The existing test for the missing-runtime path starts the shell, waits for exit code 101 and checks that the report names the runtime. It never looks at line endings. Probably the report goes through a text-mode stream, so every '\n' becomes CR LF on Windows. I am tightening the test so it fails on any '\r' in the report and requires the report to end with '\n'. The writing side probably needs a binary-mode stream or an equivalent that leaves the bytes alone. That code still needs a look.

For the stack, checking at run time from inside the process would be fragile, so I read the executable's PE headers. I read the first 4096 bytes in binary mode and take IMAGE_DOS_HEADER from the start. Before reading IMAGE_NT_HEADERS64 at e_lfanew, I assert that e_lfanew plus the size of those headers fits in the buffer. I copy with memcpy to avoid alignment trouble, check the NT signature, then expect SizeOfStackReserve to be exactly 1024 × 1024. This test pins the link setting, so a later change to the stack size breaks it on purpose. It needs the cstring, fstream and vector headers.